When messages stream in, the message list updates its table for every single row, once per event-loop turn. A burst of incoming rows therefore costs far more redraws than the eye can see, and the UI falls behind. Refilling the list row by row is also slow, because setting the caption and each sub-item raises its own change. I want the list to reach the screen at frame rate, so it catches up within a frame but never updates more often than that. I also want a row's caption and all its sub-items to be replaceable in one change.

Today the list view's peer is told of changes once per loop turn. An existing test already pins that down: the peer is told once per turn and the last scroll wins. The problem is a producer that adds one row per turn. Each turn flushes, so the table sees one rowsInserted per row. I want to tie the flush to frames instead. The list should use the frame pacer declared next to the control peer, whose FrameMs is 16. Its Request posts the flush event right away if a frame has passed since Applied. Otherwise it arms a single-shot timer for the rest of the frame. PostAllNow lets tests, or a window grab, force the waiting flushes. I prefer this to a fixed interval timer. The first change after a quiet spell still shows at once, and a burst collapses to about one update per frame.

The test adds a row and calls MakeVisible for about 200 ms, sleeping 500 µs between turns. It then pumps events until the model catches up, with a 2 s cap. It checks that every row arrives and that inserts stay at or under 200 / FrameMs + 2. Inserts must also be at least 2, which shows the pacer is not just deferring everything to the end. Rows must exceed three times the insert count. The test header needs to include ControlPeer.h for FrameMs. The status bar's matching worry is covered elsewhere: a text set and set back within a turn must cost no paint.

The second need is a TListItem::SetTexts that takes the caption followed by the sub-items. It replaces them all and fires OnChange exactly once, with ctText. The main form's AddMessageRow should use it so a refill of thousands of rows isn't eleven changes each. Edge cases for the test: an empty string among the values stays as an empty sub-item rather than being dropped. A value read from the row's own old sub-items must be copied before they are replaced. An empty list clears the caption and leaves no sub-items.